In the test where a starting agent clears up what a killed agent left behind, the opening comment runs over two lines and reads awkwardly. It should be one tight line that still says what state the test sets up, so readers grasp the scenario at a glance.

The test AStartingAgentRemovesWhatAKilledOneLeftBehind opens with a two-line comment. It says a run makes the keys folder, and that the agent then dies amid runs, leaving its documents and a half-written status. The steps under it match that. run_string with add_host_script makes the keys folder, and write_file drops leftover documents such as augeas_conf_Ab12Cd and puppet_conf_123456. The comment is accurate but wordy, and the wrap splits the phrase "a half-written status" across lines.

I am only rewording it into one line that keeps the same facts: a run made the keys folder, and the agent died amid runs, leaving documents and a half-written status. I'll keep the line within the width the surrounding code seems to use. Nothing the test does changes, so no assertions, helpers or other files need touching, and no new test is needed. The existing test still pins down the cleanup behaviour.